The transfer header still declares its interface in pybind11 types. The block/page event hook, both transfer factories, the windowed-exchange check and the window-argument parser all take `py::handle`. The code that implements and calls them is moving to the project's own handle and reference types. Until the header matches, callers and implementations speak two different vocabularies at this seam. The declarations should take the project's own borrowed handle, and the behaviour and documented contracts should stay as they are.

Today this header declares `TransferEvents::page_read`, `one_at_a_time`, `windowed`, `require_own_exchange` and `window_size` with `py::handle` parameters. Alongside it, the one-at-a-time and windowed implementations are switching to `Handle` for borrowed objects and `Ref` for owned ones. They also use `core::integer`, `core::tuple_of` and `core::decode` instead of `py::int_`, `py::make_tuple` and a decode method call. The program-file entry point already passes `a.tool` and `a.window` into these functions. So the header is the last place that still names pybind11 types for this interface, and the definitions will not match their declarations until it changes.

Every parameter here is borrowed: the tool is held for the transfer's life but never owned, the payload is only looked at during the callback, and the window value is only inspected. So `Handle`, not `Ref`, is the right type throughout. Taking `Ref` would push ownership onto callers for no reason. The `OneAtATime` member `tool_` becomes a `Handle` too, and it still relies on the caller keeping the tool alive.

Every `page_read` override elsewhere has to change its signature in step, or it stops overriding. I'll search for those and for any other include of this header that still assumes `py::handle`. The comments, `kMaxAttempts`, `kMaxWindow` and the documented TypeError/ValueError rules stay put. Tests should confirm that `window_size` still rejects bools, zero and values above `kMaxWindow`, and that a windowed transfer still raises `Refused` for a refused block. They should also check that a tool overriding `_sendCmd` still fails `require_own_exchange` with TypeError.